In the root-mapping routine `mapRoots`, each scaled root has its exp, cos and sin evaluated more than once: once to build the running product for the value at one, and again to form the mapped root. This redundant transcendental work slows the routine for high-degree polynomials. The aim is to compute each value once per root, with numerically identical results.

Right now the loop over the `deg` roots scales each root by `Ts` and `ldexp` into `x` and `y`. For a nonzero root, the else branch calls `std::cos(y)` inside `factorRe` and calls `std::exp(x)` and `std::sin(y)` for `factorIm`. After the branch the loop computes `radius = std::exp(x)` and calls `cos(y)` and `sin(y)` again to write `re[k]` and `im[k]`. So every nonzero root evaluates exp, cos and sin twice. I plan to compute `radius`, `cosY` and `sinY` once at the top of the loop body and use them in both places.

This ordering also does the work for roots at zero. That costs nothing extra, because the old code already called exp, cos and sin on that path to write `re[k]` and `im[k]`. I am leaving `std::sin(y / 2)` and `std::expm1(x)` as they are. They keep `factorRe` (the real part of 1 minus the mapped root) accurate when the mapped root is close to one, and rebuilding that value from `cosY` would lose precision. The stored values are unchanged, so a test only needs to check that the mapped roots, `atOne` and `restAtOne` match the earlier results exactly.